Simulation and execution outcomes report a failure only as a static text pointer. Callers therefore have to compare strings to tell an out-of-gas from a revert or an invalid opcode. They should be able to see the failure as a structured status that can be checked directly, with readable text still available when needed.

Right now SimulationOutcome and ExecutionOutcome each carry a `const char* reason` that is null on success. Inside the engine, FrameResult, FrameRecord and the precompile runners pass the same kind of static strings along. That means the only way to classify a failure is by strcmp. Failures that carry data, such as a not-implemented opcode or a precompile's own message, are flattened into text. The engine is moving to qevm::Failure, which holds a Status plus an opcode and a detail. Both outcome structs should hold a Failure as well, so the status flows through unchanged and no parsing is needed. I'm choosing this over keeping the text field and adding a separate status next to it, because two fields could drift apart.

On success the failure has to be Status::Success, matching `success`. Anything that still wants text, such as the Python result properties, goes through statusText. I still need to check every reader of `.reason` and update it, including where execute copies the outcome. Tests should pin down three things. Success gives Status::Success. An out-of-gas run gives OutOfGas, and its text stays "Out of gas". A precompile-specific failure keeps its detail text.